Two playback bugs need fixing. In IT mode, when a row gives both an instrument and a note and the instrument's note table maps notes, the note is translated twice, so it plays at the wrong pitch. For example, a table that shifts every note up an octave ends up shifting it two octaves. Separately, after a pattern break or jump lands beyond the end of a pattern, the row number reported to the display can be stale. The note should be translated exactly once per row, and the reported row should match the row actually playing.

Right now `instrumentGiven`, when an instrument starts, assigns `ch->instrument` and calls `lookupSample`. Then `noteStarts` in FT2 and IT modes calls `lookupSample(ch->instrument)` again for the same channel on the same row. For IT instruments that call probably rewrites `ch->note` through the note-sample table, so running it twice applies the translation twice. The fix has to skip the second lookup when the first one already ran on this row. I want to leave note-only rows alone, because there `noteStarts` is the only lookup.

I'll use a file-scope flag that is cleared at the start of each channel's processing in `gmpPlayPattern`. `instrumentGiven` sets it after its lookup, and `noteStarts` calls `lookupSample` only when the flag is clear. I considered making the lookup idempotent, but the translated note can't be told apart from an untranslated one. Passing state through every call chain is heavier than this per-channel flag. The flag has to be reset for every channel, or one channel's lookup would suppress the next channel's.

The second fix is also in `gmpPlayPattern`. When `rowPtr` is null, `findRow` may move `ps->row`, for example when a break past the pattern end falls back to row 0 of the next pattern. The row in `ps->info` needs to be refreshed from `ps->row` after that call.

The tests should cover a few cases. An IT instrument with a table that adds 12 to every note should give a final note exactly one octave up, with the matching period and PlaySound frequency. An ST3 break of 0x99 on a short pattern should report row 0 at the next position.